When an upload ends partway through, because it is killed or because a name statement fails, it can leave behind categories it created (picture "kolma/neu.gif") with no name at all, or with a name in only one shop language. On the next upload no path finds them, so the same category is created a second time, and the orphans stay in the shop with their article links. The next upload should tidy up such leftovers before it reads the category tree. A missing language name should be filled in from another language. A category with no name at all should be removed so it gets recreated by its path. The upload should log a warning saying what was fixed.

Today the upload writes the category row at once, while its names arrive only with the upload script. After that, Vorbereiten loads the category tree through warengruppen_.Lade, using the first language, before GetSprachenAction runs. A category that is ours but has no name in that language can't be matched by any path, so the upload creates it again. The test for paths shows this: "Nur Deutsch" appears twice, as categories 3 and 4. A category with no description at all can never be found.

I want a repair step that runs after the languages are known and before the tree is loaded, so Vorbereiten has to swap the order of those calls. For each language in umg.sprachen I copy the name from the lowest existing language_id of the same category. On xtc I also copy the heading, description and meta columns. The copy only happens where that language is missing. BetroffeneZeilen gives me the count of names added. Copying beats deleting in this case, because the category may already carry article links and children.

Categories with no description at all I delete, together with their products_to_categories rows. After that the upload recreates them by path. Their parents may be nameless too, so I only delete leaves and repeat until nothing is left, working from the bottom up. A nameless category that still has a named child is left alone. Every query is limited to categories_image='kolma/neu.gif', so categories the shop owner made stay untouched. The function returns counts, and Upload writes the warning text with both numbers only when one of them is above zero. The header needs the NamenloseWarengruppen struct, and I use IdListe's LeseIds and VerbindeIds to build the id list.

In tests, the existing tree test should now find "Nur Deutsch" instead of creating it, so the category count drops and ids shift. The test should check that language 1 got the copied name and that the warning reads "1 Namen ergänzt, 0 Warengruppen entfernt". A new test should cover a nameless category, possibly under a nameless parent, being deleted with its links and then recreated. The abort test needs to make the stalled table configurable, so that a run can be killed while the names are being inserted. It can then check that the next run repairs what was left.